The simulator's controller data read and status read hard-code FINS layout facts. These include the 20-byte model text, the stop/run status values, the program/monitor/run mode bytes and the message width. A second copy of these facts can drift from the protocol's own definition. The simulator should take them from the one shared FINS description so both sides always agree.

Today the header comments spell out the 06 01 status byte (00 stop, 01 run) and the mode byte (00 program, 02 monitor, 04 run). reportedNameLength is a literal 20. The run-mode table repeats those bytes as raw hex. putModelAndAreas pads the version to a literal 20 and the system-use area with a literal 38, and the status read pads the error message to 16. None of these literals is wrong. The problem is that they restate values that fins/controller_data.h now names: controllerStatus, controllerMode, controllerDataTextSize, controllerDataSystemUseSize and controllerStatusMessageSize. If the shared header changes, the simulator would quietly disagree with it.

I am keeping reportedNameLength rather than dropping it, because it is part of this header's interface. I define it from controllerDataTextSize, and the comments now point to the fins names instead of repeating the numbers. The system-use padding has to stay the system-use size minus the two bytes written before it: DIP switches and the largest EM bank. Probably the same idea drives replacing the CIO window literals with the driver's area table. A test should check that the 06 01 reply keeps its exact length and byte values for each run mode, and that the 05 01 reply is byte-identical to today's.